On Windows, the demo installer still writes a Wine prefix, with a system.reg file and dosdevices links. None of that helps a real Windows machine, where the program reads Quantra's keys from the machine's own registry. The Windows run should produce a registry file an administrator can import, so the demo installation works there. Other platforms keep their current output.

Today DemoInstallation::write always builds a wineprefix under the root. It creates the dosdevices and drive_c folders, saves the keys in Wine's system.reg format with a timestamp derived from the seed, and links c: and z: through makeLink. On Windows this output is meaningless. The real registry is under HKEY_LOCAL_MACHINE, and only an administrator can write it, so the tool cannot simply set the keys itself. I will write the same keys through WineRegistryFile's regedit export to root/Quantra.reg and store that path in result.registryFile. The caller can then tell the user to run regedit /s on it. The rest of the Wine branch goes behind #ifndef Windows, so non-Windows output is unchanged.

With that branch compiled out, makeLink has no caller on Windows and would trigger an unused-function warning. I will mark it [[maybe_unused]] rather than wrap it in its own ifdef. The header comment on registryFile and the command's help text need updating too. Tests should check that the file is named Quantra.reg and that the program's regedit-file reader gets DATAPATH and LASTUSER back. They should also cover escaped quotes, backslashes and non-Latin-1 text surviving the round trip.